Ordering polygon pieces is slower than it needs to be. Two places are affected: building the sorted piece table, and grouping the rounded pieces by area, group, ring and line. Both sort every piece, even though a polygon's pieces in one area share a key, so the distinct keys number far fewer than the pieces. On large inputs this sorting is a noticeable cost. We want both steps to give exactly the same orders as today, with ties kept in table order and the same run boundaries per group, but with the work scaling with the number of distinct keys instead of a full comparison sort of all pieces.

Right now Piece_Order passes every Piece_Key through Exchange_Sort_Ranks with Comes_First. That sorts an index over all entries, so the sort makes O(n log n) comparisons across all the pieces. Group_By_Polygon builds a Keyed record per piece. The record packs area, group and ring, then line and the piece's own index in the low 32 bits. All of these records go to std::sort, and equal groups are found by the Same_Group check. Putting the piece number last makes the full sort keep each group's pieces in their original order. The drawback is that every piece is compared, even though the comment's own premise is that keys repeat heavily: a polygon's pieces in one area share a key.

The need, then, is to sort distinct values and not entries. A hashed table of the distinct values, with only those sorted, gives the same ranks as Exchange_Sort_Ranks for as long as the hash maps equal values to equal numbers. I want this as one generic helper, Exchange_Sort_Few_Ranks, next to Exchange_Sort_Ranks. It takes a hash and the same Less, and uses !less(a,b) && !less(b,a) to decide whether two values are the same. That keeps it exactly consistent with the existing ranking. The hash only has to be consistent; a poor hash costs time but never correctness. For Piece_Order the hash packs the four Lod fields and mixes in group and ring with a multiply. I need to check that Comes_First treats keys as equal only when all of those fields are equal. If it did not, two keys that Comes_First calls equal could hash apart and become two distinct entries. I believe Comes_First compares those fields, but I will confirm.

For Group_By_Polygon I drop the piece index from the key. Group becomes Area, Ring and a 32-bit Line with a defaulted operator<=>, and its ranks come from the new helper with std::less<Group>. That alone loses the within-group order that the index used to give. So I also want Stable_Order_Of_Ranks: a counting sort over ranks that keeps equal ranks in table order. Ranks here are dense, from 0 to distinct−1, so the count array is at most one longer than the table. Each group's run in by_group is then a stretch of equal rank, which gives the same by_group and run_of as before, since pieces within a group were ordered by index anyway.

Exchange_Sort_Order can also use the counting path when it is not exchanging equal keys and the span of the keys is under n. Ranks from the few-values helper always satisfy that. The span test has to be done in unsigned arithmetic so that extreme int64 keys cannot overflow. Stable counting gives the same result as the stable_sort it replaces. When exchange_equal is set, the existing sort stays.

Edge cases. An empty table: Stable_Order_Of_Ranks returns early, and the counted flag requires n > 0. A single distinct value must work. Growing the hash table must re-place the existing entries and then recompute the slot for the current value. The table stays at most half full so probing always ends, and its size stays a power of two, as the shift through countr_zero needs, because it starts at 16 and only doubles. Sign handling in Group matters: the bits16 and bits32 flips keep negative fields ordering correctly as unsigned values, and that order has to match the old key so the group order does not change. The new code needs <functional> for std::less and <bit> for countr_zero.

A test should check that Exchange_Sort_Few_Ranks equals Exchange_Sort_Ranks on random pair data across a range of distinct counts. It should use both a spreading hash and a constant hash that puts every value in one chain, and include enough distinct values to force several table growths. The existing exchange-sort tests should keep passing unchanged, which shows the counting path matches the stable sort.